The desktop chart has no way to show how a figure depends on a parameter. I want a command, on F7 and in the chart menu, that opens such a chart in its own window beside the main one. It should toggle open and closed like Measurements. The web page's command list should not offer it yet, since the page has no such view.

Today the ChartCommand enum and the ChartCommands table drive both the desktop menu and the page. TForm1 builds its QActions from the table, and Page::LayoutJson writes every row into the page's "commands" array. So a new row appears in both places automatically. The desktop side will add a checkable action for the new command. It connects to a DependenceToggle that manages a SweepPanel, modelled on MeasurementsToggle. I add a Dependence entry right after Measurements, with its own text Msg::CommandDependence and the key "F7".

The page can't handle this command yet, so the row needs to say so. Dropping it from the table would lose the shared key and text the desktop relies on. Instead I add a desktopOnly field to ChartCommandRow, defaulted to false so existing rows stay unchanged, and LayoutJson skips those rows. Because the field comes after separatorBefore, the new row must state separatorBefore as false explicitly. The enum value goes between Measurements and Pin, which shifts the numeric ids of every later command. Any code that stores or compares those ids probably needs a look. A test should pin down that the layout JSON omits Dependence while the desktop still gets an F7 action.